The advanced-settings tests call edit_value and throw away its result, so an edit the window refuses goes unnoticed. When that happens, a test about saving or loading defaults, or about OK versus Cancel, fails later with a confusing value mismatch, or passes for the wrong reason. The same pattern shows up elsewhere with boolean "was this taken" results, such as adding grid cells and writing config values. Callers should be made to look at these results, and every test that edits a value should check that the edit was taken, so failures point at their real cause.

Today edit_value on AdvancedSettingsWindow returns true when the value is taken. Per its comment, a keyword option refuses unknown text and the cell shows the old value again. The tests in this file call it as a plain statement. In SaveAndLoadDefaultValues, UnwritableDefaultsAreReported and OkTakesTheEditsAndCancelDropsThem, a refused "4", "2", "nothing" or "750" would leave the old value in place. The failure would then surface later, at an EXPECT_EQ on the config or the edited options, or not at all. In the Cancel case the edit is expected to be dropped anyway, so a refused edit would go unnoticed there.

I want the compiler to catch an ignored result instead of relying on reviewers, so I mark edit_value [[nodiscard]] in the header. Once I do, every bare call warns, and the tests need changing anyway. Casting each call to void would quiet the warning but throw away the one check that matters. Wrapping each call in EXPECT_TRUE records a refused edit at the line that did it and still lets the rest of the test run. I use EXPECT rather than ASSERT because the later checks still say something useful. Inside the QTimer lambdas an ASSERT already guards the window pointer, and EXPECT_TRUE works there the same way.

Other files change alongside, probably because other booleans gain the same attribute. PuzzleGrid::add_cell is now checked with EXPECT_TRUE in the grid-building fixtures and in the placement and tile-use tests. The config set call in configured_thread_count is cast to void on purpose, since the comment there already says failing to remember the detected count costs nothing but detecting it again. That is the one place where ignoring the result is the intended behaviour, and the cast states it. I still need to check the build for any other callers of edit_value that now warn, such as the cell-editing delegate in the window, and decide for each whether it acts on the result.

The tests keep their existing expectations: the saved default "4", the reload to "4" and "ask", the unwritable-file message, and OK versus Cancel. They now also pin down that each scripted edit is accepted. If a keyword like "nothing" for kOptFinalAction ever stops being recognised, the report names that edit directly.